The editor only speaks Chinese. Every warning about the show's texts is a fixed Chinese string: lines running past the stage, unreadable characters, music ending before the question. So are the timeline marks and the "no problems" message. Someone whose desktop is English, French or anything else gets no usable feedback.

The editor should speak English by default and Chinese whenever the desktop prefers a Chinese locale, whether mainland, Taiwan or Hong Kong. The Chinese users should see the same wording they see today.

Today every message this file builds is a literal written in Chinese and cannot be translated. That covers `formatSeconds`, which appends "秒". It covers the four labels in `timelineMarks`, the line-placement warnings in `checkLines`, and the two timing warnings in `checkTiming`. `describeCharacters` quotes names with curly double quotes and joins them with the "、" enumeration mark. The header also holds `noProblemsFound` as an inline const QString built from a Chinese literal. Other editor files, such as the asset slots and the check report, have the same problem, and they move to the same scheme at the same time.

I want English to be the source language and Chinese to come from a translation. Every string therefore goes through one shared translation context, `EditorText::tr`, instead of ad-hoc contexts. The check report's local lambda currently translates under "CheckReport". A single context keeps one catalogue for the whole editor and lets the test assert a known string. The English texts are new, but the Chinese catalogue must map each one back to today's wording, so Chinese users notice nothing. That catalogue still needs to be written and checked entry by entry against the old literals.

`noProblemsFound` cannot stay a namespace-scope constant. It would be built during static initialisation, before any translator is installed, and would keep whatever language was current then. Turning it into a function that calls `tr` each time fixes that. The header declaration changes to match, and every caller that reads it as a value has to call it instead. That is probably the window and the check report; I need to look for them.

Several strings need care in translation. The ", " separator in `describeCharacters` is too short to stand alone in a catalogue. It gets a disambiguation, "between characters", so a translator knows to render it as "、" and not as some other comma. The quoted name "\"%1\" (U+%2)" becomes its own entry so Chinese can keep its curly quotes. `formatSeconds` returns "%1 s", and its result is spliced into larger sentences like "the music ends at %1 but the question comes only at %2…". The old Chinese put the seconds straight against the next word, as in "%1结束". The Chinese translations of those sentences must reproduce that spacing themselves. The argument order of `.arg(...)` stays as it is, so %1 and %2 mean the same values in both languages.

Placeholder counts must match across languages. The right-edge warning takes one pixel count and the bottom-edge cut takes another. Each timing message takes two formatted times. If a translation drops a placeholder, a value goes missing or lands in the wrong place. So the catalogue should be checked for placeholder parity.

For tests, the existing suite asserts on Chinese text. I will install the Chinese language in `initTestCase` and confirm it took, by checking that "Velmora Editor" comes back as "Velmora 编辑器". Then the current assertions pin down that the Chinese wording is unchanged. Separately, language selection should be tested over desktop locale lists: zh-CN, zh-Hant-TW and underscored zh_HK choose Chinese. The first of English and Chinese in preference order wins. French alone, the C locale and an empty list fall back to English.